The struct definitions in this threading header indent their members with four spaces. Elsewhere the project probably uses two. The result is a file that looks inconsistent and picks up formatting noise whenever someone runs the formatter. I want the struct bodies reindented to match the project's two-space style. Nothing about behaviour, layout or the API should change.

The header declares three structs, each wrapping pthread primitives. qx_thread_mutex_t holds a single pthread_mutex_t. qx_sem_t holds a mutex, a condition variable, a count that is 0 or 1, and a waiters counter. qx_thread_t holds a pthread_t id and a valid flag. All of their members are indented four spaces, while the surrounding declarations, such as the QX_EXPORT prototypes, sit at column zero. The house style is probably two-space indentation, so these bodies stand out and get rewritten by any formatter pass.

I'll reindent only the member lines to two spaces. The member order, the types, and the trailing comments on count, waiters and valid stay exactly as they are, so the struct layout and ABI don't change. The comments after count and waiters stay column-aligned with each other, as they are today. Since this is whitespace only, no test is needed beyond confirming that the header still compiles. Any other four-space blocks in the file are worth a quick check so they get the same treatment.